The journey tests for the main program have picked up several cases that should not live in this suite: the animation-off opening, the settings reset back to the factory file, a configuration list of the wrong length, and the custom background picture. Related cases in sibling suites (text fitting per language, desktop-language first start, second start raising the first, the indicator colour table) belong to the same cleanup. The suite should come back to the core journeys, build without leftover helpers or includes, and still fail on any logged warning.

The journey file drives the real program through a `Program` helper: it sets configuration entries, starts or shows the window, clicks named items and reads root properties. Four cases here go beyond the core journeys. `openingWithAnimationOff` checks that `animation_speed` is 10 with entry 3 set to "1". `resetRestoresTheFactoryConfiguration` clicks `settingButton` and `resetButton` and compares the common section of apConfig.bin with apConfigD.bin. `configurationOfTheWrongLength` writes a list of 31 entries and expects the built-in look and no language names. `customBackground` saves a QImage to a file name with a space and a hash, browses to it, applies, restarts, then tries a missing file and expects one prompt box.

These are the cases being taken out of the suite, together with their counterparts in the sibling suites. My job is to remove them cleanly and leave the remaining journeys as they are, not to rewrite them. I am not changing what the program does, only what this suite asks of it.

Removing the tests leaves dependencies behind. `configurationSection`, in the anonymous namespace, reads `common/total` and the numbered entries from an INI file, and only the reset test calls it. Left in place it would probably draw an unused-function warning, so it goes too. The `<QImage>` include exists for the background test, so I drop it, though I should first confirm nothing else in the file uses QImage. `QSettings` stays in the include list, and before relying on it I should check whether another helper here still uses it. The other helpers, `picturesNotLoaded` and `quotedTexts`, still serve `panelApplyThenRestart`, so they stay.

The same applies in the other files. In the key-page suite, `textsThatDoNotFit` and `misfitsOf` serve only `textsFitInEveryLanguage`, so both go, and the header comment stops promising that every text fits in every language. In the installed-program suite, the `language` parameter of `environmentFor` and `runScript` was only there for the desktop-language test, so I put `LANG` back to a fixed "C.UTF-8" instead of keeping an argument nobody passes. `secondStartRaisesTheFirst` goes as well. The indicator suite loses `colourTablesSent` along with its data-driven test.

I could keep these cases and mark them skipped, or put them behind a flag. But a skipped test still has to compile against helpers and settings that may move. Dead parameters and helpers also make a reader think the behaviour is still covered. Removing them outright keeps the suites honest about what they check. Where one of these behaviours matters again, it can come back later as a focused test.

For verification, every remaining journey must still build and pass, and `init` must still set `QTest::failOnWarning`, so no remaining step logs a warning. The build itself is part of the check: no unused-function or unused-parameter warnings from the trimmed helpers. In the installed-program suite, `exitCodes` and the snapshot checks must still run under the fixed C.UTF-8 locale. I also want to confirm the remaining tests never depended on state left behind by the removed ones, for example the reset test's folder contents or the background picture. Each `Program` seems to get its own folder, so this is probably fine, but I still need to check.